The planner's working state is one large object that mixes several things. It holds the position being moved, the cover target and its slots, the reach search, the time budget and the random source. Every solver routine and every test takes that whole object, even when it needs only one piece. This makes the exact search's tests hard to read, and it hides which routines may change which state. I want the exact-search tests to use the split-out parts instead of the monolith. They should keep checking the same things: packing limits, solving stuck stages, continuing from a reached position, and filling a target slot by slot.

Today the exact-search tests build a stage, call `Loaded` to get a `PlannerWork`, and pass `*w` into `ExactSearch::Packs`, `Run` and `FillTarget`. They also reach into it for `count`, `fixed`, `queue`/`queued`, `moves`, `anchor` and the slot arrays. The helper `ReplaysToSolved` takes a `BuiltStage` and a `PlannerWork`, although all it needs are the planned moves and the stage. The test that goes on from an earlier position drives the reach search through `w->Reach` and `w->MoveAlongSearch`. The target test sets `w->escapeOrder = true` before `BuildCoverTarget`, then calls `w->Restart()`.

The trouble is that `PlannerWork` is one bag of state. The solver side is being split into a position, a target, a reach search, a budget and a random source. `ExactSearch::FillTarget` now takes `Target&, Position&, Budget&`, and `SearchSlot` takes the target and position as const. The tests have to follow those signatures, so I'm moving them onto whatever `Loaded` returns from the new `solver/loaded_parts.h`. That return value probably bundles `position`, `target`, `reach`, `budget` and `random`, which is how the escape-order test in the other file already uses it. The `built_stage.h` and `planner_work.h` includes drop out, and `BuiltStage` probably now comes through the loaded-parts header.

I'll keep one `Loaded` bundle per test rather than building each part by hand. The stage-to-position loading belongs in one place. Hand-wiring a Target and a Budget in every test would repeat it, and those copies could drift from how the planner really loads. `ReplaysToSolved` will take a `Position` because replay only needs the moves. That also makes it usable on any position, not only a whole planner state.

A few things need care in the reach test. The old check `w->fixed[mover] == 0` becomes `p.Movable(mover)`. I should look at whether `Movable` means exactly "not fixed" or something stricter, because that decides which mover gets picked. The old `queued > 1` and `queue[queued-1]` map to `reach.Found().size() > 1` and `Found().back()`. That holds only if `Found` lists cells in the same order the queue was filled, with the start cell first, so the last entry is still the farthest reach. `MoveTo` takes the place of `MoveAlongSearch` and must follow the same path the preceding `Reach` found. `Run` gains `w->budget` as an explicit argument, and the trailing `true` for going on from a reached position stays.

In the target test, the `escapeOrder` flag becomes the `FillOrder::Unpacking` argument to `BuildCover`, with the random source passed in explicitly. The rows mask `0xff00`, the `true` flag and the 40000 budget stay as they are. `Restart` now belongs to the position. The final loop reads `slotCount`, `slotBlock` and `slotAnchor` from the target, but the block anchors from `position.anchor`, since anchors belong to where blocks are, not to the target.

The assertions stay the same. `Packs` must still accept the 112-cell and 96-cell fields and refuse the 240-cell and 160-cell ones. The four stuck stages on 7 by 4, and the 12 by 4 stage with fixed blocks 6 and 9, must solve within 2000000 nodes and replay to solved. After continuing from a reached position there must be at least two moves, the first by the chosen mover. Filling the target must leave every slot holding a block whose anchor is that slot's anchor. If any of these results change, the split has changed behaviour, and that is what these tests exist to catch.